A ranked run over a large universe, on an account built from the price cache's rows, keeps the prices of every symbol it merely scans. That happens both when it builds the table of which symbols can fill on each day and when it reads each scoring window. For universes past the held-closes limit, memory grows with the whole universe rather than with what is traded. The run should keep prices only for symbols it actually trades. Its closes, windows, scores and results must stay bit-for-bit the same.

The two places in this file that only look at closes are readFillableDays and RankedCloses' per-window read. Both call Engine::GetDailyCloses, which goes through PriceLookup::ClosesFrom. When the account was built from the cache's rows, a symbol's first lookup keeps its rows in the store, so every scanned symbol ends up kept. The engine now offers ScanDailyCloses, which has the same contract. When the symbol is not kept yet and the source rows are held, it takes just the close column from those rows for that call. Otherwise it falls back to ClosesFrom. I switch both call sites to it. Fillability and window closes read the same values either way, so I only need to adjust the class comment to say the scanned symbols' prices are not kept. Trading paths still use the keeping lookups, which is what we want. A symbol already kept also goes through ClosesFrom, and so does an empty request.

Tests should pin two things. First, the ranked reference runs must stay bit-for-bit identical when the account is built from rows, both tabled and one window at a time. Second, a run over a universe past its held closes must end with only the traded symbols' prices kept.